When a photo is taken at a local time that falls in a daylight-saving gap, the list shows a different date taken and the new names are built from a shifted hour. The expected text is the camera's clock reading exactly as stored. It also cannot tell where a date taken came from, so the row should keep that too.

Today the row in this header keeps only ExifDate, a TimeT, and ExifDateValid. The reader parses "YYYY:MM:DD HH:MM:SS" and passes it through MakeLocalTime, which probably goes through mktime. A reading inside a spring-forward gap comes back moved by an hour. That time is then formatted through localtime again, both for the list and for the mask's date elements, so the shown text and the new name no longer match what the camera wrote. I keep ExifDate for sorting and file times. Next to it I add the parsed LocalFields, so texts and names come from the clock reading as it stands. I also add an ExifDateSource enum ordered best first: DateTimeOriginal, DateTimeDigitized, XMP, an XMP sidecar, video. It defaults to None, which also covers device rows.

Other code has to follow. The reader fills all four fields together. The mask evaluation uses the fields only when the date is valid and the source is not None; otherwise it falls back to the TimeT. There is also a formatter that takes the row. The header file needs LocalFields visible, probably through an include. A test should pin down that a date in a DST gap keeps its hour in both the list text and a mask name. It should also pin down that rows without a source still format from the TimeT.